The test fixture's click helper only works on tool buttons. A new window test for choosing a rule table, running with it and clearing it needs to press buttons that may be some other kind. Clicking any named button by its object name should just work.

Right now the fixture's Click looks the button up with Find<QToolButton> and calls click() on the result. That ties every click to one widget class. If a button in the form is a QPushButton, a QCheckBox, or any other QAbstractButton, the lookup probably fails or returns nothing, depending on how Find handles a type mismatch, which I still need to check. The new rule-table test clicks the button that picks the table and the one that clears it, and I don't want it to depend on those being tool buttons.

click() is declared on QAbstractButton, so looking the widget up as that type covers tool buttons, push buttons and the rest. I prefer that over adding a second helper for each button type. Existing callers that pass tool-button names keep working, since QToolButton derives from QAbstractButton. I need to include QAbstractButton in the test file. The new test should show that the table-picking and clear buttons respond through Click, and that existing tool-button clicks such as the replace run still behave as before.